The document-check ordering is written out separately in each place that renders checks, and the copies disagree. The text report's ranking includes an "error" severity that checks are not documented to have. There should be one agreed list of severities, most severe first, so every output orders checks the same way.

Right now `checks()` keeps its own static `ORDER` array of "critical", "error", "warning" and "info". It collects checks of each severity in that order, then appends any check whose severity is not in the array. The `Check` struct documents severity only as "info", "warning" or "critical", and the memo exporter loops over its own literal list of those three. "error" is dead weight, and the two hand-kept lists can drift apart. I am putting one `CHECK_SEVERITIES` array (critical, warning, info) next to `Check` and having both renderers iterate it. That is better than fixing each copy, because the next severity only needs adding in one place.

In `checks()` I swap `ORDER` for the shared array, both in the ordering loop and in the `std::find` that catches unknown severities. That fallback stays, so a stray "error" or any other value still gets printed, just after info rather than dropped. The file probably needs the checks header included. A test should feed mixed severities plus an unknown one and confirm the order is critical, warning, info, then the unknown, with each check listed exactly once.